Opening an mcm file decides whether the path is a plain file twice: once by name before opening and again on what was actually opened. The name-based check is redundant and can disagree with the later one. The decision should rest only on the opened file.

Right now openPlainFile first calls nodeAt(path) and gives up unless it reports Node::PlainFile. Only then does it open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check what it got. The comment already says the name may refer to a different node by the time it is opened, so the check on the descriptor is what counts. The earlier stat adds a system call and a second answer that can go stale. Removing it leaves one authority, and the open flags already keep a FIFO from blocking. In exchange, a FIFO or device path now really gets opened before it is rejected, and the rejection must still close the descriptor. I still need to read the code after the open to make sure the descriptor check and that cleanup are there. I also want to reword the comment so it no longer suggests a check by name.

nodeAt itself stays, and other callers may still use it, so I need to look at them. For tests, a regular file should open as before. A FIFO path should return false without hanging in read-only mode or in read-write mode. A missing path should return false. A symlink to a regular file should still open, because both the open and the check follow links.